Best-time tables are kept in a "Scores" folder beside the program whenever that folder can be written. That folder is a build folder or a system folder, so tables end up shared between users, or split by which copy of the program is running. Tables should always live in the user's own data folder, whichever copy runs. Times an older copy saved beside the program must not be lost: each user should get them once, with the faster time kept for each grid.

Today ChooseScoresFolder tries to create "Scores" in the program folder and writes a probe file there. It picks that folder if the probe write succeeds, and only falls back to the user data folder otherwise. So where a user's scores go depends on install permissions. I am dropping that choice entirely: the window sets ScoresFolder to the user data folder's "Scores" and calls a new CarryOverScores(oldFolder, scoresFolder). The old folder must only ever be read, since it may be read-only and every user carries it over separately.

A file the user doesn't have yet, or has empty, is copied whole under its lock. Otherwise each entry is fed through RecordTime so the faster time per grid survives. Files that aren't tables stay behind. A carry-over that finishes is listed by canonical path in carried-over.txt so it never repeats. A failed lock, read or write is left unlisted so it is retried. Tests pin merge order, whole-copy bytes, untouched old files, and that later edits to the old table aren't carried again.